The TGS code can ask for a dialog such as save or load, but it cannot learn when that dialog has come and gone. A caller needs to know whether the dialog is still open or has already closed, so it can keep the frame turning and then resume afterwards.

EngineApp tracks modality only through modalDepth_ and IsModal(). That is a snapshot. If a dialog is posted to the window thread and a caller polls IsModal(), it reads false both before the dialog opens and after it closes. The two cases cannot be told apart. A dialog that opens and closes between two polls could also be missed entirely. I want a monotonic count of finished outermost modal sessions, bumped in EndModal only when the depth returns to zero, so that nested BeginModal/EndModal pairs count once. The caller records the count when it posts the dialog. Any later difference means the dialog has ended.

The counter is read from the frame thread and written on the window thread, so it is a std::atomic<uint32_t> exposed through a const ModalsEnded(). A plain int like modalDepth_ would not do across threads. Comparing for inequality rather than greater-than keeps wraparound harmless. GameApp's post and poll pair depends on this accessor.